The landmark search places each of the nine face points (inner and outer eye corners, the nose points, the mouth corners) on its own, taking whatever scores best in that point's window. When a look-alike, such as a shadow beside the nose wing, a patch of hair by an eye corner or the jaw below a mouth corner, outscores the true point, the result is a face that no real face looks like. The search should keep the nine points consistent with the face shape measured in the calibration tables. When the tables hold no such shape, the search should behave as it does today.

At present `landmark_search` ends with the mouth pair. It finds the mouth line by projection, calls `search_pair` for `kMouthLeft` and `kMouthRight`, and returns that result directly. Each point or pair is chosen from the correlation scores inside its own window, using `axes_through_nose` and the pair shapes. Nothing checks how the nine points sit against each other as a whole face. One wrong peak stays in the result and goes on into the later measures.

The new face shape model handles the geometry. `fit_face_shape` places the mean shape on the found points robustly, so two bad points do not drag the fit. `mend_face_shape` re-chooses the points whose misfit goes past the limit, asking a candidate source for alternatives near the place the fit predicts. So in this file I only need to connect the search to that model. I read `kShapeMeanRange` and `kShapeSpreadRange` from the generation tables for the set and build the model with `shape_model_from_ranges`. If either read returns 0, which probably means the tables predate `--model` calibration, I return and leave the points untouched. That keeps old tables working.

`mend_face_shape` weighs a point's score against its misfit, so each current point needs its score. I add a small helper, `score_at`, that calls `landmark_score_window` with a one-pixel window at the point and takes the first score. It gives NaN when the call fails or the map is empty, so that a point that cannot be scored is not given a made-up value. The landmarks are addressed through `members(lm, which)`, which relies on the first `kShapePoints` values of `LandmarkPoint` being the nine shape points in model order. The model's tests index by `kMouthLeft` and `kEyeRightOut` the same way, so the order agrees.

The candidate source is a lambda, and I am weighing two places to draw candidates from. The window's own local maxima from `window_candidates` are one choice, but the true point may not be among the best peaks of a wide window. The others are the candidates from `candidates_in` in a square around the predicted position, with a reach of the radius rounded up but never below 2 pixels. I use both and merge them, so a mend can pick either a strong peak elsewhere in the window or a weaker one right where the shape expects it. The windows depend on the other points, so I pass a frozen copy `found` of the landmarks as they were before mending, not the array being changed. If `window_candidates` fails I clear the list and still use the nearby candidates. If nothing is mended I return early; otherwise I write the new coordinates back.

The mend runs only when the mouth `search_pair` succeeds, and the function still returns that result, so error codes do not change. Mending does not report failure; at worst it leaves the points as they were. Cost goes up by nine one-point scores, plus candidate searches only for the points that get re-chosen.

The model's own tests cover the fit and the mend on synthetic points. For this file, I want a test that the search output stays the same when the tables lack the shape ranges. I also want one where a strong look-alike beside the true nose wing is replaced once the shape ranges are present. The calibration tool needs `--model` to write those ranges, and that side is already taken care of.